The keyboard editor cannot move a level's key layout between applications. Users want to save the shown level to a key file and load one back, including older .vkb files and the default keyboards stored beside the program. Without this, every layout has to be rebuilt by hand.

KeyboardLayout holds the shown level's records, the 256 key codes and system codes, the screen-area colours and the picture buffer. It has no way to turn these into a KeyFile or to take them back from one. The editor menu will call into the layout for both directions. Saving walks the grid in row and column order. Screen-area cells get their area's background and text colours written into the record, because those colours live per area and not per cell. Pictures are copied only when a key in the grid shows one, and only the shown level's slice of slotBytes per key.

Loading does the reverse. A screen-area cell sets its area's colours rather than a record. Codes are taken over, and m_systemChanged is set only when a system code really differs. When the file carries pictures, levels are reserved first and the part is clipped to fit the buffer. Every slot is marked changed, and markLevel flags the level as changed. A test should save a level with a user text, a picture and an area colour, load it into a second app, and check that records, codes, the picture, the area colour and hasChanges all match.